Today the patient search and the duplicate check cost two round trips to the server. One call hands over the condition, and a second reopens the dataset over its provider. The condition and the fetch of the resulting rows should happen in a single round trip, so these lists fill faster against a remote server.

Right now PrepareAndOpen sends the condition through the dispatch call identified by ADispID, enciphered when the session's data are. It then reopens the dataset over FProvider, which probably triggers a separate fetch. That is two round trips per search. The header comment and the method comment both describe this split.

I want the call that carries the condition to also read the provider and return its data packet. The dataset can then be loaded from that packet instead of reopening against the provider. The alternative of keeping the reopen but batching the calls does not fit, because the dataset's own open goes its own way. The server-side dispatch for each ADispID probably needs to change to return the packet. The encipher path also needs a look, in case the reply is enciphered too.

The return value keeps its meaning: true when the dataset holds a row. An empty result must still yield false. A test should check that one search produces exactly one server call and the same rows as before. It should cover both the enciphered and plain sessions and the empty case.